The module-tree test file carries several tests that pin down fine details of how helper walks behave, rather than outcomes callers depend on. They cover depth-first name lookup with VHDL case folding, the design-wide wrap-around match search, the "top unit of its file" check with its cycle handling, and the order and duplication of gathered simulator parameters. Related suites have the same kind of tests. They make the tree code hard to rework and add upkeep without guarding much. I want the suite trimmed to the tests that still earn their place, and all remaining tests should keep passing.

Right now the module-tree fixture exercises a wide spread of helpers. One test checks that ImodelFindModuleInTree returns the first unit of a name in depth-first order. It also checks that names compare with case in a Verilog project and without case once Design().SetDefaultVHDL(true) is set, and that an empty name or a null list gives nullptr. Another builds a small "work" library with AddUnit and File and checks that ImodelFindModuleMatch with wrap-around cycles from adder to alu and back. A third uses MakeModule to check ImodelIsTopLevelModuleOfFileRec, including the case where a cycle further up ends the walk. The last checks that ImodelAppendVSimParams gathers parameters depth first, repeats a unit met twice, and follows a cycle once around.

What bothers me is what these assert. Several of them fix exact ordering and duplication, such as "-g WIDTH=8 +define+SIM +define+SIM". They also fix cycle-termination behaviour that is an artifact of how each recursion happens to be written. Anyone reshaping the tree walks would have to keep those exact strings and orders, or rewrite the tests alongside. The neighbouring suites have the same pattern: the callback fixture with its File/AddUnit helpers and the one-tool profile manager, the revision-manager rename and flow-report tests, and the hierarchy-files tests for modified-file reporting and original file names. I am dropping those in the same sweep so the suites stay consistent.

I am removing these tests outright rather than loosening their assertions. A weaker version, for example only checking that some match is found, would add little over what stays. The remaining tests in this file cover the next-match search along every path, including a comparison on random hierarchies, loop detection through sub-blocks and HDL units, and the sorted, indented tree dump. Those describe behaviour at the level I want to keep fixed. I am not touching the production functions. Whether ImodelFindModuleInTree, ImodelIsTopLevelModuleOfFileRec or ImodelAppendVSimParams still have other callers or other coverage is something I still need to check before treating them as untested.

There are edge cases to watch. The removed lookup test flipped the design to VHDL mode partway through. I need to confirm the fixture resets that default between tests, so no remaining test was silently depending on the leftover state. The wrap-around test called UpdateTopModules on the "work" library. The remaining tests build everything through Hierarchy, so they should not need that, but I will confirm nothing else in the file relies on a library being populated.

Once these tests go, helpers in this file may lose their last users, probably File, AddUnit and MakeModule if they are defined locally. Unused helpers should go too, to avoid warnings and dead code. I need to check each one before deleting it. In the callback test the private file vector, the Modules alias and Describe become unused in the same way. In the hierarchy-files test the EditingHost class loses its only user once the modified-file test goes.

No new test is needed. The measure is that the trimmed suites still build with no unused-helper warnings and that every remaining test passes unchanged. In particular, the next-match tests must still agree with the every-path reference on random hierarchies, and the tree dump must keep its sorted, indented form with foreign library names.